The CDN number helpers trim white space from the parts they receive. As a result, the number that gets built can differ from what the boxes on screen show, and the check for a faulty part repeats the same trimming. The stray tabs and line breaks from pasted spreadsheet cells should instead be dropped in the boxes themselves when the user is done with a box. That includes when the user clicks a button that takes no focus. The number helpers should then use the parts exactly as given.

Today PadCDNPart and JoinCDN each call text::TrimWhiteSpace on every part before working. PaddedCdnPartAtFault also trims the fourth box before checking its length and looking for '/'. Meanwhile TextBox::Leaving and ComboBox::Leaving already trim value boxes when the focus leaves them. So the trimming happens in two layers, and the numbers layer can silently accept text that the box still shows with white space around it. I want one place to own this: the box. The box drops surrounding white space when the user leaves it, and the helpers take parts as they are. PadCDNPart pads its argument directly. JoinCDN decides emptiness on p1 and p3 as given and appends p4 untrimmed. It still treats p4 as blank through text::IsBlankCode, so a tab-only cell adds no fourth part.

The gap is that Leaving only runs on a focus change. Clicking a widget that takes no focus, such as a button, would leave pasted white space in place. So Widget::Leaving must also fire when such a widget is clicked while another widget has the focus, and the code that dispatches clicks probably needs that call added. I'll share the trimming between TextBox and ComboBox in a small helper. The rules stay as they are: only value boxes are trimmed, not locked ones, and for a combo box only when no list entry is chosen. Tests should pin that PadCDNPart("П123", 8) gives "П0000123", that JoinCDN omits a white-space-only p4, that value boxes are trimmed and free-text or locked ones are not, and that clicking a no-focus button trims the focused box.